A node can only be given a whole GLProgramState, so callers wanting to draw a node with a particular shader program must build and manage a state themselves. I want to assign a program directly, with nodes using the same program sharing one state, and to read back the node's current program. Passing null should leave the node with no program state.

Right now the Node header exposes only setGLProgramState and getGLProgramState, and the node retains whatever state it is given. There is no program-level entry point, so the header needs a forward declaration of GLProgram plus a virtual setGLProgram and a const getGLProgram. I make the setter virtual to match setGLProgramState, so drawing subclasses can react to it. The implementation can now rely on the program state class always being present, so the conditional include guard around it goes away. The setter returns early when the current state already uses the requested program. Otherwise it swaps in the shared state for that program, probably obtained through getOrCreateWithGLProgram and a per-program cache that still needs a look. A null program should yield no state, which clears the node. The getter returns null when there is no state, or when the state has no program.

I will also reflow the inline setAdditionalTransform overload; its behaviour does not change. Tests should pin down several cases. A state without a program reports a null program. Two nodes given the same program end up holding the same state. Setting the same program again leaves the reference counts unchanged. Passing null leaves the node with no state.